A child panel set to the bars view shows only its relay and input row and no bar for any channel. Set to the trend view, it shows no chart at all. Only the digits view actually displays channel values. I want the bars view to give each channel its own bar, with that channel's name, unit, scale, decimals and colour. I want the trend view to be one chart filling the panel, scaled from the first channel, with one trend per channel.

Separately, a failed measurement currently appears on a digit indicator as its raw marker number. It should read "nan".

Today CreateVidgets only builds widgets for the digits view. For vBars it calls addDigital and nothing else, so cVidgetDM stays empty. For the trend view it makes nothing, so cVidgetCh stays null. ShowVidgetsDM arranges the digital row and copies settings, but it has no bars to lay out. For channels, ShowValues only feeds cVidgetDC. The containers are plain QWidget pointers in the header, so nothing could be called on them anyway. They need to become TVidgetDiagram and velomark::live::TChartPanel.

For bars, I create one TVidgetDiagram per channel in FUChan. The grid comes from velomark::live::arrangeBars, given the panel size, FDigitalPart, FminWidthOfDM and FMarginPanel, and barRect places each bar. Setting geometry triggers the diagram's own resize layout. If the geometry already equals the target, that resize never fires, so in that case I call ResizeDiagram directly. Settings go through CopySettings. Each bar's embedded cVidgetDC gets the name, unit, scale, decimals and bits like a plain indicator. The diagram itself gets scale, point position and bits, then testScale. ApplyColors paints both the bar fill and the indicator's font with ChannelColor. That keeps the signalling and indication schemes working for bars the way they already do for digits.

For the trend view, whenever there are channels I build one chart covering rect(), with orientation 0. It takes its scale from the first channel's scale_min, scale_max and point_pos, and gets one trend per channel. It is started on a timer at kChartPeriod. It gets no relay or input indicators, unlike the other views. DestroyVidgets must stop the timer before deleting the chart. In ShowVidgets I stop calling update and only reset the chart's geometry when it differs from rect(). The chart lays itself out on resize, so resetting geometry on every show would only cause needless redraws.

Values: bars receive setgValueD, and the chart receives NewValue for each channel index. The digits path has an edge case. velomark::kFailedMeasurement currently gets rounded and shown as a number. I compare against it and show "nan" instead. A genuine NaN still goes through RoundFloat, which the test expects to read "----".

There is also a cost concern: repainting hidden panels for every delivered set is wasteful. While the panel is not visible and the view is not vTrend, I keep only the latest set per deviceID in FPending. A showEvent override swaps that list out and applies it. The chart is excluded because it accumulates history, and dropping intermediate values would leave gaps. To support this, the old body of ShowValues becomes ApplyValues. The header needs showEvent, ApplyValues and FPending, and its comment should state the new rule. I add a log line per bar in ShowVidgetsDM for diagnosing layout.

Tests should pin down several things. Four channels in a 300 by 400 panel should give four bars in two rows of two at exact rectangles. Each bar should carry its name, minimum, decimals and value template. Bar and indicator colours should follow both colour schemes. A delivered value should reach the right bar. The trend view should produce one chart with no relay or input widgets. The failed-measurement marker should read "nan" while a real NaN still reads "----".